When the JACK server stops cleanly while a device is open, the standalone settings can free the closed device in the wrong order. Opening or refreshing the settings panel, re-applying the device rules, pressing RESET AUDIO or choosing another driver can let the device go before JACK's library is asked for a client again, or ask JACK while its thread is still calling the device. Either order can crash or cut that thread off mid-call. Each of these paths should leave no fault behind, and once the server returns the chosen device should open again.

The test device type now models JACK's behaviour more closely. When the server stops, simulateClose drops the client and closes the device on a library thread. It also queues a port look on the message thread through an AsyncUpdater, which deleting the device cancels. The next scanForDevices or createDevice call runs dropKeptClient. If the device is still alive at that point, it becomes an orphan, and a later port look on an orphan counts as a stale abort. Deleting the device while it is still kept counts as deleted-while-kept. Asking while the library thread is still held counts as a thread cut off. So the only order with no fault is to ask the driver first and then release the device, with no pending look left on the orphan.

This test exercises the selector's side of that order. The holder tests cover the reopen timer and quitting. Here I want one table of cases for the ways the selector asks the driver again. Those are refreshAll, applyDevicePreferences with 2 channels, resetAudio, and choosing "Windows Audio" in the driver box. For each case I build a fresh SelectorRig, stop the server, run the action and pump messages so any queued port look fires. Then I expect staleAborts, deletedWhileKept and threadsCutOff to be zero and the type to hold no open device.

After that I start the server again. If the current type is still ASIO, the chosen name should remain "Test ASIO Interface" and reopenChosenDevice should find it listed. For the other-driver case, the device running under the new type is enough. Last, I check that the device is running and that faults->total() is zero. That covers any fault the reopen itself causes. Wherever the production selector asks and then lets go in the wrong order, it needs fixing to match.